Frame layout is currently built from any bitmap header whose width and height look sane. That happens even when the header's own size field says it is shorter than a bitmap header, or that it runs past the end of the media type's format block. Such media types should be rejected up front. Otherwise anything reading the header by its declared size walks beyond the format data.

Today `FrameLayoutOf` takes the header from `BitmapHeaderOf` and turns away only a null header, a non-positive `biWidth` or a zero `biHeight`. It never looks at `biSize`. A reader that trusts `biSize` to find what follows the header would step outside `pbFormat` when the value is inflated. A value smaller than `sizeof(BitmapInfoHeader)` is just as wrong. I'll reject both cases by returning `std::nullopt`, next to the existing checks.

To compare against the room left in the block, I work out the header's offset from `pbFormat`. I then test `biSize > cbFormat - headerOffset` rather than adding offset and size, so a huge `biSize` cannot wrap the sum. That subtraction is only sound if `BitmapHeaderOf` already guarantees the header starts inside the block. I probably rely on that, but it needs a look. Tests should cover three things:
- a `biSize` one byte over the remaining space is rejected;
- a `biSize` below the struct size is rejected;
- a header that exactly fills the rest of the block still yields a layout.